When the bus is quiet, captured words can sit in host memory for a long time before they reach the file. They wait in a half-filled acquisition buffer, or as records gathered in the save buffer, until enough traffic arrives to fill something. Anyone watching the file during a slow or idle period sees stale data, and a crash would lose it. Every record should reach the file within a short, bounded time, however little traffic there is.

Today record_words returns true right away when the call is not final, so records placed in a_sauver stay there until place_record runs out of room or an end forces flush_records(true). The file thread has the same blind spot one step earlier. It only wakes on events and, short of an end or lost traffic, moves on only when one of the two buffers is plein, so a trickle of words is not gathered until then. I want an age limit, kAgeEcritureMax, at both stages. The thread wakes every kCycleFichierMs and gathers the active buffer once its oldest word is too old. The words' arrival time is carried into depuis_mots. When a record lands at position 0 of a_sauver, that time is stamped as depuis_enreg, so the age reflects when the data came in, not when it was placed.

I add records_due as the check for a non-final flush. It is false when nothing is waiting or the first record is still young. It is also false while a triggered acquisition has not yet synced, because those records belong to pre-trigger history and must not be written early. Otherwise it is true only for a Lineaire or Circulaire zone mode. Other modes keep their own write logic, and forcing flush_records(false) there would probably break their bookkeeping. A test should feed a few words, then stay idle, and check they appear in the file within the bound. It should also check that an unsynced triggered run writes nothing early.